The HX2040 device model always sends each unsolicited scan as a single message. Some firmware sends a scan as several messages instead. The first message carries the id, sequence, header and the first part of the samples, and the rest carry only further samples. The cuts can fall inside a sample. Because the model cannot produce this, the library's handling of split-up scans goes untested. Tests should be able to make the model send scans in a chosen number of pieces, with chosen pacing: all at once, back to back, with a fixed pause, or timed as on a real serial line. Tests should also be able to make it send one late scan on demand.

The model sends an unsolicited scan with SendMessages, which calls SendMessage once per message. On the pty, SendMessage takes the next frame sequence under the state mutex and writes a serial frame. On USB it builds a device frame and either passes it to the usbTap or queues it. Framing and writing happen in one step, so the only way to get several frames is several separate writes. That rules out the "all pieces in one write" case, and nothing can send a scan as pieces at all. I'll pull the framing out into a FrameOf(link, frameType, message) helper. SendMessage then uses it, and a new SendUnsolicited can frame each piece and either join them into one write or send them one by one with pauses.

SendUnsolicited only cuts the message when the batch is exactly one message starting with the scan id or the sums id, and the piece count is above 1. Split faults and other faults produce more than one message or a different kind, and those go out unchanged. That matches what the header comment promises. The header is 8 bytes when the prepared set-up uses sums and 6 otherwise. The cut spreads the sample bytes evenly across the pieces, so a cut can land inside a sample, which is what the device does. The count is capped at the number of sample bytes. A message no longer than its header is sent whole. For line pacing, each continuation waits the time its frame would take at lineBaud, counting 10 bits per byte. For a one-write send I hold sendMutex and concatenate the frames. On USB I queue them together. The setting is stored under the state mutex.

SendScanNow lets a test push one extra scan with the next time label on the last run's link, so it can look like a device answering late. It returns false when no set-up is prepared. The tests should check the following. The pieces joined back together equal the whole scan. Only the first piece carries the id. Paused pieces do not arrive sooner than their pauses allow. On the library side, each scan is delivered exactly once with exact values for every pacing, including continuations that arrive half the wait bound apart.